The code that reads and writes IPTC data and patches resolution inside Photoshop image-resource blocks sits in the general `ink::io` layer. It still takes the Photoshop signature and the resource IDs for IPTC and resolution from the JPEG format header. These definitions are not specific to JPEG, since other formats carry the same image-resource blocks. Because of this, format-neutral code depends on one particular format. Move the definitions to a format-neutral home in `ink::io` so that any format can share them. Behaviour must stay exactly the same.

This file lives in `ink::io`. It includes the JPEG format header only to reach three constants in `jpeg::`: `kPhotoshopSignature`, `kResourceIptc` and `kResourceResolution`. `HasPhotoshopSignature`, `ReadIptcFromApp13`, `BuildIptcApp13` and `PatchResolutionInApp13` all use them. The logic itself is generic image-resource parsing through `ParseResourceBlocks`, and building. Only the constants tie it to JPEG, which puts the dependency the wrong way round: a common helper depends on a format module.

I am moving the three constants into a common header, `io/common/ImageResources.h`, declared in `ink::io`. This file then includes that header and uses the names unqualified. The other option is to keep them in the JPEG header and alias them in the common layer. That would leave the common code still including a format header, which is the very thing I want to end. In the JPEG header I replace the definitions with a comment that points to the new location. That way nobody adds a second copy there.

The definitions have to keep their exact form. `kPhotoshopSigSize` is `sizeof(kPhotoshopSignature)`, and it relies on the signature being a char array whose size includes the terminating zero: "Photoshop 3.0" plus the zero gives 14 bytes. If the signature were redeclared as a pointer or a `string_view`, the size would silently change. That would break matching in `HasPhotoshopSignature`, the offset into the resource area, and the prefix `BuildIptcApp13` writes. The IDs must stay 0x0404 and 0x03ED, typed `uint16_t` to match `TResourceBlock::Id`. Any other code that still names `jpeg::kPhotoshopSignature` or the `jpeg::` resource IDs will stop compiling. The JPEG reader and writer probably do, so I need to search the project and update them to the `ink::io` names.

Nothing should change at runtime, so the existing IPTC and resolution tests are the main check. A useful test reads back what `BuildIptcApp13` writes through `ReadIptcFromApp13` and gets the same items. Another builds a block with a resolution resource and checks that `PatchResolutionInApp13` finds it and writes the new DPI. A compile-time check that `kPhotoshopSigSize` equals 14 would catch an accidental change to how the signature is declared.